Several engine tests that upload a pack archive to the import route each build the multipart form by hand: boundary, Content-Disposition and trailing delimiter. This copy-pasted boilerplate hides what each test is really checking. I want one shared way to post an archive as the form's file, and the tests should use it.

Right now the NUL-text test declares a boundary of "----nul-archive", sets a multipart content-type on a Headers object, and concatenates the form body around the archive with filename "nul.mnerapack". It then posts it to "/api/v1/import" with "?dry_run=true" or "?dry_run=false" through http_call. The outage test's import_archive helper does the same thing with a different boundary and "a.mnerapack". I'll add post_archive next to post_json in the shared HTTP helpers. It takes the port, a target that may carry the query, the archive bytes, and a filename that defaults to "a.mnerapack". The boundary becomes one fixed string, which is fine because nothing in the tests seems to depend on a particular boundary value.

The filename stays a parameter so this test can keep sending "nul.mnerapack". I'm not inlining the form into one test's local helper, since more than one file needs it. The checks stay as they are: status 200 for both modes and the two expected errors. The upload should still reach the route the same way.